Loading a file through the Quiva import path costs too much per line. Every field written into a record set is looked up again by column name, and the buffer of new values is rebuilt on every AddNew or Edit. Large imports should run noticeably faster without any change in what gets written.

Right now Recordset::Imposta takes only a column name. For every field of every line it resolves the name through IndiceColonna before it checks the schema and stores the value. AggiungiNuovo and Modifica also reassign m_nuovi to a vector of empty QVariants each time, on top of resetting m_impostati. The importer is being changed to compile its field definitions once and to keep each slot's column positions, so it needs an overload of Imposta that takes the column index. The name version then resolves the index and forwards to it. The index overload has to carry its own guards: no AddNew/Edit in progress, and an index out of range or naming the leading row column (conRiga, index 0) raises CampoInesistente.

For the buffer, I'll move the reset into a private NuoviValori. It reallocates m_nuovi only when the column count changes and always clears m_impostati. Old values may stay behind, but only columns marked as set are ever read, so that is harmless. Tests should check that an AddNew after an Edit writes only the columns set in it, and that out-of-range and row-column indices throw.